Today the headless parameter read works only on single-phase builds; on other builds it stops with "this build has no parameter page yet". It also reads a single page. Three-phase inverters have several parameter pages, one of which holds the grid settings, and they have a clock that drifts with no way to set it from the command line. Headless reading should read every page in tab order and print each one. Users should be able to run `--set-clock` to set a three-phase inverter's clock to the PC's local time, then read back and print the page. Clock writes must not be mixed with `--standard` or `--set` writes.

`ProgramOptions::Parse` knows `--read-params`, `--standard` and `--set`, and all of them imply a headless read. The usage text describes one parameter page and single-phase builds only. This matches `ReadParameters`, which refuses any family other than `SinglePhase`. The console reader is changing to hold one sheet per page and to write through the last page, the grid settings one. It is also gaining a clock flag in `ParameterChanges`. So the command line needs a way to ask for the clock write and a usage text that fits.

I'll add `--set-clock` as its own option. It sets `setClock` and also `readParams` and `headless`, the same way `--standard` and `--set` imply the read. The clock write presses a different control than the grid settings write. I don't want one run doing both jobs and then failing in a way that's hard to explain. So after the loop, if `setClock` is combined with a standard or any settings, `Parse` sets an error that names all three options. I check this once after the loop rather than at each option so the order on the command line doesn't matter.

The usage line now shows `--set-clock` as the alternative to the `--standard`/`--set` group. The `--read-params` text now says each page is read for its whole cycle, in tab order, and that the status is 0 only when every page was read. The `--set` text now names the grid settings page and its write button, spelled either "Set all pars" or "Set All Pars". `--set-clock` is described as three-phase only. Whether a single-phase build rejects it cleanly is the reader's job, and that still needs a look. Tests should pin down that `--set-clock` alone sets all three flags. They should also check that `--set-clock` together with `--set vacHigh=270` produces a non-empty error.